Menu items for features that are not available yet are greyed out, and each already carries a "not yet" explanation as its tooltip. Hovering such an item in a drop-down menu shows nothing, so users cannot tell why the item is disabled. Disabled menu items should show their explanation when hovered. Enabled items and items that open submenus should stay tip-free, because their caption already says enough.

Today `refreshCommands` sets each command action's tooltip to its caption when available and to the `NotYet` text otherwise, and `buildCommands` puts those actions into menus under the menu bar. By default a QMenu shows no action tooltips, so the `NotYet` text only reaches the user through other places the action appears, probably the toolbar. I could turn on `toolTipsVisible` on every menu, but then every available item would pop a tip that just repeats its caption. That is noise. Instead I'll install the main window as an event filter on every QMenu found under the menu bar once the menus are built. I'll handle QEvent::ToolTip in `eventFilter` there. The filter finds the action under the cursor with `actionAt`. It shows the action's tooltip over that action's `actionGeometry` only when the action is disabled, has no submenu and has a non-empty tooltip. Otherwise it hides any visible tip. It consumes the event either way, so Qt's own handling never adds a caption tip. Events on anything other than a menu go to `QMainWindow::eventFilter`.

Edge cases: hovering a separator finds the separator's own enabled action and empty space returns no action, so either just hides the tip. The lookup through `findChildren` should catch nested submenus too. The header also needs the `eventFilter` override declared. The Database include narrows to DbError alongside the sibling files. A test should send a ToolTip help event to a menu over a disabled item and check that `QToolTip` shows the not-yet text. It should also check that an enabled item shows no tip.